Every method on the Embeddings object currently pays to copy the model's shared_ptr on each call. That copy is an atomic reference-count increment and decrement, even though most methods never release the interpreter lock and so gain nothing from it. For cheap, frequently called accessors this is pure overhead. Methods that hold the lock should reach the model through a plain reference, since the caller's reference to the object already keeps the model alive. The methods that release the lock, such as embed, reconstruct and _nearest, must keep their current lifetime guarantee.

Right now `method_frame` copies `object_of(self).model` into a local `std::shared_ptr<const Model>` and passes `*model` to the body. It also passes `model->path` into `Translate` for exception translation. The comment says this is so the body may release the interpreter lock. That reason holds only for some methods. Most of them run start to finish with the lock held, and for those the caller's reference keeps `self` alive, which keeps the `EmbeddingsObject` alive, which keeps its `model` pointer and the Model alive. The atomic refcount traffic buys nothing there.

So I split the frame in two. `method_frame` takes `const Model& model = *object_of(self).model` and builds `Translate{model.path}` from that reference. A new `unlocked_method_frame` keeps the old behaviour of copying the shared_ptr. Both still go through `call_frame`, so exception translation stays the same. I considered a single frame with a flag or template parameter. Two named frames are clearer at the call site, and choosing the wrong one is easier to spot in review.

Next I have to sort the methods into the two groups. `embeddings_embed` takes a `threads` argument and probably drops the lock while the workers run. `embeddings_reconstruct` and `embeddings_nearest` do bulk work over storage and probably release it too. All three move to `unlocked_method_frame`. I still need to check every other `method_frame` caller in the file, and anything that calls back into Python. A callback can drop the lock or let other code run. If some path lets another thread rebind or clear `object_of(self).model` while the body holds a bare reference, that method has to use the unlocked frame. I should also confirm that nothing can replace `model` on a live object, for example through re-initialisation.

For tests, the behaviour of the locked methods does not change, so the existing suite covers them. What matters is the lifetime guarantee for the unlocked methods. One test should call embed with several threads from a Python thread while another thread drops the last outside reference to the Embeddings object. The call must still complete correctly. Error messages must still carry the model path in both frames.